A colour PPM saved as the terrain's shadows file loads without complaint today, even though it is the right size. Shadows should only come from grey PGM pictures (binary or plain). Anything else should fail with the usual "Error reading shadows" message, not quietly shade the ground wrongly.

Right now read_shadows reads the two magic bytes but only checks that the first is 'P'. It never looks at m1. After that it reads width, height and maxval as tokens. So a "P3 5 5 255" header passes, the size check against t.size passes, and the reader then takes size×size samples. A colour image holds three per pixel, so the ground gets shaded by the first third of the picture. The fix is to accept only '5' or '2' as the second magic byte, inside the same early check that already returns -1. A failure there gets the same handling as the other bad headers. I'm not adding a separate error code, since a colour map isn't a size mismatch, and -2 should keep meaning only that. A short comment at the check will say why colour is refused.

In the test I'm adding a colour case to the existing list of bad shadows files. It is a 5×5 P3 file carrying all 75 samples. That makes the dimensions match and the data complete, so only the magic byte can reject it. The list then has to become std::string, and each entry still has to make terrain_load return 0 and log "Error reading shadows".